The table engine has two behaviours that can damage data. First, when a memo field changes and the new text is no longer than the old, the engine writes it over the memo's current blocks in the FPT file. A failure partway through that write leaves the live memo half old and half new. Second, a number too wide for its numeric field is stored as stars, as xBase does. That quietly destroys the value, and a later read gives back "**". A changed memo should always go to free blocks and leave the live one untouched, with pack reclaiming the old blocks later. A number that does not fit should be refused with tbeBadArgument, and the field should keep its previous value.

Today a memo write reuses the old blocks whenever the new text fits in them. The test pins this down: after "short" replaces the 160-byte RTF, it expects the FPT size to stay at 512 + 3 * 64. For a numeric field, writing 123 into the two-digit PAGES field returns 0 and stores "**". In both cases the live data gets clobbered. The in-place memo write is not atomic, and the stars are a lossy write that callers never hear about.

For memos I mean to stop the in-place overwrite. Every changed memo goes to newly allocated blocks, and the record pointer moves only after that write finishes. The file therefore grows with each change: "short" fits in one 64-byte block, so the size becomes fptSize + 64. Reusing space is left to pack, so I don't need a free-list inside the memo file. For numbers, the new NumberBytes formats with the field's width and decimals and throws a TableFault with tbeBadArgument when the text comes out longer than the width or the value is not finite. PutString goes through the same path as PutNumber, so it also refuses a string that parses as a number but does not fit. The record has to stay unchanged after a refusal.

There is a knock-on effect. Anything that writes page counts into PAGES can now fail on a fax of more than 99 pages. The layout code gets StoredPageCount, which clamps the count to 99 so the row is still written, and its callers probably still need a look. The tests should check that the FPT grows by one block on a shorter memo and that the memo reads back correctly. They should also check that PutNumber(123) returns tbeBadArgument and that PAGES still reads "7".